The same ASCII-only, case-insensitive name comparison is written out separately in the version-block reader and in the preferences code. The string table's one- and two-argument formatters also each carry their own placeholder loop. I want one shared comparison and one substitution routine, so fixes land once. The existing behaviour must stay: "TELNET" still matches "telnet" whatever the locale, and text inside an argument is never searched for placeholders.

Today FormatString1 walks the loaded string left to right. It replaces each "%1" with the argument and skips past what it inserted. FormatString2 makes the same single pass but looks at every '%' and picks the first or second argument from the next character. FormatString1 is therefore a special case of FormatString2. If I pass "%2" as the second argument, a "%2" in the text turns back into itself. Because the pass never rescans inserted text, this is the same result as leaving "%2" alone. That is simpler than pulling the loop out into a third helper. FormatString2 must be declared before FormatString1, which the header probably already does; I still need to check. I need to check how FormatString2 treats a '%' followed by something other than 1 or 2, and a trailing '%'. Those cases were never special in FormatString1, so they could now behave differently.

For the comparison, I'll put one public SameName in the string table, taking two string_views and folding only 'A' to 'Z'. Built on std::ranges::equal, it also rejects strings of different lengths. VersionBlock and Prefs then drop their copies and include the header. Prefs used a const char* form, which converts to string_view. Tests should check mixed case, different lengths, and that non-ASCII bytes are not folded. They should also check that FormatString1 keeps "%2", and that an argument containing "%1" is not expanded.